When a take-back cannot remove all of a posting's messages, the kit base and the Hudson base each build their own failure report. One of them puts "?" when it cannot name the messages, and the other could leave the numbers empty. The report should read the same whatever the base, so the sysop always gets one consistent message.

Today the kit-backed open base has `left_text`, which joins `taken.left` with ", ", puts "?" in place of an empty list, and wraps `TXT(take_back_left)` with `shown_path` and `with_host_path`. `take_back_hudson` builds the same report inline from `numbers_text(past)`, a string it joins itself. That path has no "?" fallback, so an empty list would give a blank where the numbers belong. The two copies have already drifted apart. Hudson's take-back also pulls in the messages, path-note, DOS-path and text-format headers just to make this one string.

I'll declare one function in the base-status header that takes the numbers as a `std::vector<uint32_t>` and the place. That header needs `<cstdint>` and `<vector>`. Numbers rather than a joined string let one body own the joining and the "?" rule. Each base then only gathers numbers: the kit passes `taken->left`, and Hudson turns `numbers_text` into `own_numbers`, which collects the `own` headers, so its extra includes can go. The definition probably sits beside `BaseStatus` and moves the old `left_text` body there. A test should pin the text for several numbers, for a single one, and "?" for an empty list.